When rows in the grid move or change while a selection exists, the selection and the current cell drift onto the wrong rows. This happens, for example, when editing a sort field moves a row, or when rows are removed and appended before a refresh. Selected rows should stay selected and the current row should follow its record. Until the grid is refreshed, rows that have moved should show as empty rather than show a neighbour's values.

Today the model reads rows purely by position through its cloned cursor. positionOn just calls setRecNo, and bookmarkAt reads the cursor's bookmark at that position. rowOf does gotoBookmark on the clone. rowsChanged, when the count is unchanged, only emits dataChanged over every cell. Persistent indexes, and so the view's selection and current index, keep their row numbers. When an edit under an index moves a row, the selection stays on the old positions, which now hold other records. Because reads are positional, a moved row silently shows whatever record now sits there.

I'll keep a snapshot of the bookmark at each position, taken in reload. bookmarkAt, rowOf and readsEditBuffer then answer from the snapshot instead of moving the cursor. In rowsChanged I map old positions to new ones through the bookmark's row, inside layoutAboutToBeChanged/layoutChanged, and remap persistentIndexList. Indexes whose record is gone become invalid. I prefer this to a full reset because it keeps the selection. positionOn also checks the cursor's bookmark against the snapshot, so rows that moved before the owner reloads read as missing. rowsOf must not depend on m_cursor anymore. Tests should pin the selection following an edited sort field, and the selection, current row and blank moved cells across a remove and append followed by a refresh.